The CLI takes the password as the first line of the password file, of standard input when it isn't a terminal, or of a hidden prompt. That line is used whatever it contains. A password file saved as UTF-16, as some Windows editors do by default, is taken byte for byte, so the file gets a key the user never meant. An input of any length is also accepted. Such input should be refused with a clear message: one saying the password must be UTF-8 and not UTF-16, and one saying it is too long (at most 65536 bytes). The command should exit with the password exit code. Password reading should also become testable on its own.

Today main.cpp does all the password reading itself through four file-local helpers. ReadPassword tries the password file first, then non-tty standard input, then an echo-off Prompt with an optional confirmation for encrypt. FirstLine takes the first line and strips a trailing '\r', and returns nothing when there isn't even one line, so empty input never becomes the empty password. Errors go straight to std::cerr using the messages constants. Whatever line comes back is passed on to CliSurface unchecked.

This causes two problems. First, a UTF-16 file isn't a line of text in the sense FirstLine assumes. It may start with a byte-order mark and has NUL bytes between the characters. For a little-endian file the line even ends in "\r\0", so StripLineEnd, which only looks at the very last byte, leaves the '\r' in place. The result is a byte string nobody could type again at the prompt. Second, there is no upper bound on length. Both should fail early, before any file is touched, with the new PasswordUtf16 and PasswordTooLong messages, and main already maps a missing password to ExitPassword.

I could add the checks inside main.cpp, but the logic is already the largest piece of that file and can't be tested there. It writes to std::cerr and hangs off main's anonymous namespace. So I'm moving it into cli/password_input as jiajiemi::ReadPassword(passwordFile, confirm, err), with the error stream passed in. The call site in main stays one line. The termios/unistd and fstream includes leave main.cpp along with the code that needs them.

Edge cases need care. The length limit applies to the stripped line, and 65536 bytes itself is allowed, per the message's "at most". That limit should hold for all three sources, not just the file. For UTF-16 detection, a BOM or an embedded NUL is probably the right signal: a UTF-8 password never contains NUL, while a UTF-16 one almost always does. A UTF-8 BOM is a separate question I need to settle, either stripping it or rejecting it, but not silently keeping it. The existing rule that empty input is an error, while an empty line is still a password, must be kept. Confirmation compares the checked values.

The new header and source need adding to the build, and the messages header gets the two new strings. Tests should drive ReadPassword through temporary password files and capture the error stream. They should pin down: a line at exactly 65536 bytes accepted and one byte more rejected; UTF-16LE and UTF-16BE files, with and without a BOM, rejected with PasswordUtf16; a CRLF file stripped correctly; an empty file giving no password with the unreadable message; and an unreadable path reporting the path between the Before and After strings.